Exported chart metafiles break once the chart gets wide or tall. Every picture is written in twips at 1440 per inch, and WMF coordinates are signed 16-bit. So a chart several thousand pixels across overflows: its extents and drawn points are clamped or wrap, and the picture comes out cut off or garbled. A chart of any size should be written whole, and its stated size in inches should still match the on-screen chart. Text should keep its point size, and small charts should stay in twips as before.

Right now WmfRecords takes a width and height in twips. It writes the window as those extents and puts the fixed kTwipsPerInch into the placeable header's units-per-inch word. WmfWriter reports 1440 as its DPI, so Qt scales everything to twips. The engine passes the size through Clamp16, which clamps to the 16-bit range. At 1440 units per inch, a chart a few thousand pixels wide at normal screen DPI goes past 32767, and both the extents and the points land out of range. The header has a field for exactly this case, units per inch, so I can keep the inch size and lower the resolution instead of clamping.

I'll add a helper that takes pixel size and DPI and returns the largest whole units-per-inch that keeps both extents within range, capped at 1440 and floored at 1. It also returns the extents in those units. The limit needs care. A rectangle's right and bottom edges sit one past what it fills, so I keep the extents at most 32766, which leaves room for that extra coordinate. I floor the fitting ratio and then also clamp the rounded extents, so rounding can't push them over. Zero or negative sizes and DPI are forced to 1 to avoid dividing by zero. WmfRecords gets a unitsPerInch parameter that defaults to twips, so existing callers keep working. WmfWriter takes the units struct and reports that resolution for DPI and millimetres. The engine's point-to-unit font conversion must use the same units, not the hard-coded 1440. Otherwise labels would come out at the wrong size.

Tests should export at widths like 2560 and 4000. Box over inch should match pixels over DPI to within one unit. The window-extent record should hold height then width. The font height should be −round(8·inch/72). Every drawn point should stay within the box plus one. The existing test should still see 1440 for a normal-size chart.